The bag's contents are rewritten directly from several places, such as the result screen and the departure screen. Each place does its own loop over gBag and gBagAtDeparture, so copies of the same bag logic drift apart. I want every change to the bag to go through the bag module's own operations, so its rules live in one place and can be tested there.

This file keeps a private static strikeFromDeparture that clears the first matching key in gBagAtDeparture. When the run outcome is better than RUN_DEFEATED, startItemChoice also clears ITEM_KEY_UNIDENTIFIED inline on every non-empty gBag entry. The departure screen has the same kind of inline code: compacting the bag, packing entries and emptying it into storage. The bag module is the natural owner of these operations. It now provides strikeFromDeparture and identifyBag with the same behaviour, so I drop the local copy and call identifyBag. I keep this as a move with no change in behaviour, not a redesign.

The callers here probably still use strikeFromDeparture. It now needs a declaration in the bag header, which I should confirm, or the build fails. A static copy left behind would also clash with the shared one. A test should pin two things. First, identifyBag leaves ITEM_KEY_NONE entries alone and clears only the unidentified bit. Second, strikeFromDeparture removes only one matching departure entry and returns false when none matches.